Today the manager window starts an Upload or Download without knowing which master is connected. A configuration read from one master can be downloaded into another with no warning. Transfers are also not kept in any configuration history the user can look back at.

Wanted: before a transfer starts, the window waits until the connected master has told its address. If a Download would put a configuration read from a different master onto this one, the user is asked to confirm. Each transfer is recorded in a history that opens from "&Config"/"&History...", and a failed history write is reported to the user.

Today TransferController::startDownload only checks masterServesTransfers, and startUpload also checks mayReplaceConfiguration, before raising the request flags. The main window has no say, and it keeps no record of who the connected master is. The workspace already knows the configuration's provenance, so a mismatch can be detected. Nothing compares that provenance with the live master.

I'll keep the policy in the window rather than the controller. The controller gets a start check that it calls after masterServesTransfers. The window answers it through confirmTransferStart. For a ConnectedMaster member, statusDisplayRefresh feeds it with each status update, and it yields an optional address. If there is no address yet, I warn with "Upload" or "Download" as the title and refuse to start. An Upload, a configuration of unknown origin, or a matching owner goes ahead. A mismatch asks yes/no with both addresses. I also expose connectedMasterAddress, probably for the history window or the opener's caller.

The history itself is a TransferHistory member built from the workspace's history. stopLink has to tell it that a Download cut by shutdown ended unsuccessfully, because the master then holds only part of it. A failed history write should be reported only after the transfer's own notice, so I hold the text in historyFailure_ and report it through keptInHistory. The menu gains setHistoryOpener, which MainMenuBar needs to provide.

Tests should pin down four things: a transfer is refused before the address is known; a Download with a mismatched owner asks the user and respects the answer; a matching or unknown owner does not ask; stopping the link mid-Download records a failed end.